With a large conversation history, the home page is slow whenever the conversation list changes, and above all when the whole history is listed at once. The sidebar labels on the desktop and the autosave on the phone each keep one connection per conversation and rebuild that bookkeeping on every list change. When the history loads, the desktop window also builds the current conversation page in the same frame that draws the list, so that first frame is long. Listing thousands of conversations should stay cheap, and the window should show the list before it shows the page.

Today `SidebarLabelModel::followMessages` runs on every change to the conversation list. It clears `rows_`, walks the entire list into a `QSet`, makes sure each conversation's `messages` has a live connection in `messageConnections_`, and then sweeps the hash to disconnect the entries that are gone. On the phone, `IOSHomePageState::conversationsChanged` does the same work with `state::Subscription` objects kept in `autosaves_`, and each one holds a weak_ptr so it can store the conversation. So the cost of every list change grows with the history: one connection per conversation, plus a full reconcile pass. It is heaviest when the whole history is replaced at once.

I want to drop the per-conversation wiring. Each `ConversationPageController` can forward its own `messages` changes to a single process-wide `ConversationChanges` object, which emits `messagesChanged(this)`. Because the emit comes from the conversation itself, the pointer is alive for as long as listeners run. That removes the address-reuse and weak_ptr concerns the old code had to handle. A listener then connects once. `SidebarLabelModel` only has to clear `rows_` when the list changes, and `relabelConversation` takes a `const ConversationPageController*` and already builds its row map lazily on the first message change after a clear. On the phone, `autosave` builds a `listed_` set in the same lazy way, and stores only conversations that are in the list. The global signal also fires for conversations created elsewhere, and those have no place in the list, so both listeners have to look the pointer up and ignore misses. I still need to confirm that the existing lookup in `relabelConversation` ignores a pointer it does not find. Listening per model but connecting lazily would still cost a pass per list change, so one hub is simpler.

The second problem is the frame. `MacOSHomePageState::conversationsChanged` calls `updateCurrentPage()` synchronously, so replacing the whole list and building the page happen in one turn of the event loop. I will set `listReplaced_` on `modelReset` of `macOSConversationList`. When the following `changed` signal is handled, I take the flag with `std::exchange` and queue `updateCurrentPage` with `Qt::QueuedConnection` instead of calling it. The window then draws the list first and the page on the next turn.

The edge case is the current page being one of the pages just closed. In that case I should not leave a stale page up for a turn. I track `currentGone` while removing open pages, and I only defer when the current page survived. The `hasConversationsChanged` emission still happens before the deferral. The flag is cleared on every handled change, so a later ordinary change updates synchronously as before. This relies on `modelReset` arriving before `changed` for the same replacement, and that ordering probably needs a check in the list model.

Tests should pin down several things. A message edit on a listed conversation relabels its sidebar row and, on the phone, stores it. A conversation made outside the list is neither relabeled nor stored. After the list is replaced and then edited, the lazily rebuilt maps reflect the new list. After a reset, the current page appears on a later event-loop turn unless it was removed.